The splash image tests are split into two small cases that both build the image, and one of them pins its pixel format, which is a storage detail rather than what the splash looks like. Fold them into one test of what matters: size, sameness on every call, and grey stone with dark lettering in the middle band.

Right now one test checks that make_splash_image gives a 311 by 123 image in Format_RGB32 that equals a second call. A separate test builds the image again and counts distinct shades, grey-ish pixels, and dark pixels in the middle band and at the rim. The two describe one property, a stable stone splash, so I want them in a single test. Related test files are being tightened the same way, with table-driven loops and merged cases. The format check is the one thing I drop. Which QImage format the generator happens to return says nothing about how the splash looks, and it would break if the drawing code ever paints into a different format.

The merged test keeps the size check, the equality of two calls and the full pixel scan with its existing bounds unchanged. I move the old second test's comment above the single test and reword it to cover the size and the determinism as well. The new name spells out the whole property.